The English-units test for the cone runner explains its expected ksf value with a factor of 47.880259 kPa per ksf. Stresses now convert with the project's own unit-switch factor, about 47.880263, so the comment no longer matches the arithmetic it describes and should be corrected.

The englishUnits test in CptRunnerTest checks the status and the units, and two values of the last point. The last point's depth must equal 9.84251968503937 ft. Its stress must be within 1e-3 of 146.198 ksf. The comment above those checks derives the numbers with 47.880259 kPa per ksf. The cone unit table now takes ksf from englishToSiFactor("F1/L2^2"), which is 47.88026311212539 by the reader test's comment. tsf, psf and psi are derived from it. So the rounded factor in this comment is stale. The runner's kPa-to-ksf conversion probably goes through the same unit switch, but that still needs a look.

Only the comment needs to change, to 47.880263. With either factor, 7000 kPa comes to 146.198 ksf to three decimals, and 8 kPa to 0.167083 ksf. The 1e-3 tolerance therefore still holds, and I keep the assertions as they are. The depth comparison is unaffected because the foot length does not change.